The gate failover tests check the same faults in two separate lists that have drifted apart. The plain-call list lacks HTTP 429, and the create list lacks the upstream-502 error reply. Nothing checks what happens when a create does reach the replica, the replica carries it out, and the connection then drops before any answer. That outcome must come back as "unknown", not as not-sent or refused, so the caller can warn that the entry may now exist. I want every fault checked for both kinds of call, and that replica case pinned down.

There are two tests for the same situation. The test for plain calls, FailoverOnRefusalDarkGateOrNoAnswer, loops over 503, 301, a dark-gate reply, an error reply quoting an upstream 502, and an unreachable port. It checks that each call reaches the replica with the same credential. A separate test, ACreateGoesToTheReplicaWhenThePrimaryCannotHaveCarriedItOut, runs its own list of faults for a once-only "entry.upsert" without an id. That list is unreachable, 503, 301, 429 and dark gate. Each test has a fault the other lacks, and nothing keeps the two lists in step as faults are added.

The claim behind both lists is the same: none of these faults can mean the primary carried the request out. So any call, including one that must not run twice, should move on to the replica. I want one list to express that. For each case I will also send a create through create_with_failover. I will expect it to come from the replica with the same "primary unreachable, trying replica" line on stderr. I will add 429 to the list. The separate create test then goes away. The helper and its AttemptRun result have to move above the first test that uses them. Six cases, each sending a call and a create to the replica, make the replica's request count 12.

I could instead add the missing rows to both lists. That keeps the duplication, and the next new fault would be forgotten in one list again. The create checks need a replica that reports "from": "replica". The plain-call replica already does that, so one replica serves both.

The gap that matters more is on the replica side. ReplicaOutcomeIsFinal and the tests that refuse to resend a create cover the primary. Nothing covers a create that the replica applies and then drops. In gate_http_attempt, a transfer that fails before the head arrives yields a "POST /gate: ..." error. It is marked not_sent only when request_may_have_left says the request could not have gone out; otherwise the reach is unknown. With the apply_then_close fault, the request has surely left, so the result should probably be AttemptReach::unknown with that message prefix. The new test will pin the reach and the prefix. It will also check the stderr line, and that the replica saw exactly one request, an "entry.upsert". That last check shows the create was not repeated at the replica. The primary in this test answers 503, which counts as refused, so the failover itself is not in doubt.

While I am in the attempt code, I notice the unknown reach is built in several ways. There is an inline FailedAttempt with AttemptReach::unknown in gate_http_attempt, and a local in_doubt lambda in gate_call_attempt. A small fate_unknown beside not_sent makes the two outcomes read alike. The reach each path returns does not change.

One other cleanup is worth doing. In the unit test that decides whether a once-only call may fail over, the 503 and 502 errors are two near-identical literals. A small helper that builds the "gate refused the handshake (HTTP n)" text for a given status keeps those rows from drifting the way the gate tests did. The expected outcomes stay as they are: 503 refused and followed, 502 unknown and not followed for a create.